A command frame that arrives cut off before its ETX currently makes the virtual block miss the valid frame that follows it. The next frame should still get its reply, whether the bytes arrive together or spread across several Feed calls, because a real device recovers from a truncated frame.

In TVirtualBlock::Feed, once pending_ starts at an STX, I look for the first ETX after it. If a frame lost its ETX, that search finds the next frame's ETX instead. The command then spans both frames, including the second STX, so its checksum probably fails and the good frame gets no reply. If no ETX has arrived yet, the code just waits, and pending_ can keep growing without limit.

Since no command contains an STX, an STX before the ETX marks where the broken frame ends. In that case I record the truncated text in Received, drop everything up to that STX and parse again. When no ETX has arrived yet, I still skip ahead to the last STX past position 0. If the only STX is at position 0, I clear the buffer once it passes 4096 bytes, because no real frame is that long.

The test should feed the cut prefix followed by a full frame, both in one call and in three chunks. The split points should leave the later STX alone in a chunk that has no ETX, so the skip-ahead path is exercised. It should also check that exactly one reply comes out.